This row-edit test that forces a step inside the post to fail builds and removes its trigger with SQLite-only SQL. That stops the test from running against any other database engine the suite is meant to cover. The failure setup should work on every supported backend while still proving that a failed companion step leaves the editor untouched.

Right now failedAlongsideStepLeavesTheEditorAsItWas runs raw SQL on f.mine. It creates a BEFORE INSERT trigger on Notes with a WHEN clause and a BEGIN SELECT RAISE(ABORT, 'refused') END body, which is SQLite dialect, and later removes it with a bare DROP TRIGGER NoEmptyNotes. Other engines write this differently. PostgreSQL, for example, needs a trigger function that raises the error, and its DROP TRIGGER has to name the table. So the statements themselves tie the test to one engine. I'll move both steps into the testengine helpers so each backend can emit its own form. The drop helper takes the table name ("Notes") because some dialects need it.

The rest of the test stays the same. Post must still throw DbError while the trigger exists, because an insert with a NULL Note is refused. Another editor must still get LockError. Once the trigger is dropped, post must return a key, the editor must go back to Browse, and the other connection must see exactly one 'Together' client. Whatever each engine's helper builds has to abort the whole transaction and surface as DbError, not as some other exception type. Other tests that hand-write triggers probably need the same conversion, and I should check them.